The communication benchmark times building, PDF export, RTF save and the LibreOffice conversion, but it says nothing about memory. It does not show how much the built document costs or how high the process peaks. It also always runs every step, even when only the building is being worked on. I want each size's report to show the memory the built document adds, that amount per record, and the process peak after the PDF. I also want an optional second argument after FACTOR that times only the building. Then work on building large communications can be measured quickly and its memory growth watched.

Today `medir` seeds a temporary database for one size and builds the communication through `ComunicacionContratista(contexto).InformeComunicacion`. It then exports the PDF, saves the RTF and, when LibreOffice is present, converts that RTF to PDF. `Tiempos` holds only times and the page count, and `imprimir` prints those. `main` takes an optional FACTOR and measures half and full sizes. Nothing shows the memory side. Other work probably reads the table RTF once and reuses it, and maybe writes only the start and lets a job finish. So both speed and footprint matter, and the benchmark can only show the speed.

For memory I read `/proc/self/status` and don't pull in a library. VmRSS before and after building gives what the document added. VmHWM after the PDF gives the peak, which includes export buffers. Taking the peak there and not at the end fits, because the PDF is probably the heaviest step before RTF and LibreOffice, and those run partly outside the process anyway. One trap is that files in /proc report size zero. So I read with `readAll()` and split by lines, never reading up to `size()`. I match the field prefix, take the first token after it, and divide the kB value by 1024. If the file can't be opened or the field is missing, I return 0. That keeps the benchmark running on systems without /proc, where it just prints zeros.

The RSS difference is a rough measure. Allocator reuse and freed temporaries can hide or inflate it. That is fine for a benchmark meant to compare runs on one machine. The half size runs first in the same process, so the full run's RSS baseline already includes whatever the allocator kept from the half run. The peak is cumulative over the whole process for the same reason. I say "so far" in the comment so nobody reads it as the peak of that size alone.

The build-only mode is a second argument, `--solo-construir`, checked only when argc is above 2. It keeps FACTOR as the first positional argument, as it is now. With it, `medir` returns true straight after recording the build time and document memory. The pdf, rtf and page fields stay at their defaults of zero, and libreoffice stays at -1. `imprimir` already skips the LibreOffice line for negative values, so no extra branching is needed. The zero pdf and rtf lines and zero pages are printed anyway, and that is acceptable. The final ratio printout still works from the build times, though the export ratios will be zero over zero. That part of main still needs a look to make sure it doesn't print nonsense or divide badly in this mode.

Per-record memory divides by the sum of workers, machines, means and documents. I guard the divisor with `std::max(1, registros)` so an empty size can't divide by zero. The header comment gets the new usage line and a sentence on what the flag does.

There is no test for a benchmark. I check it by hand: run with a factor and with and without the flag. I make sure the MB figures are non-zero on Linux, and that the full size's document memory is roughly double the half's, as the build time ratio is expected to be. I also check that the build-only run finishes much faster and skips LibreOffice.